The C++ sources, both the tests and the controllers, do not share one formatting style. Several statements run well past the project's usual line width. Includes are not always in order, with two `controllers/` headers sitting after `local_days.h`. Wrapping varies from file to file. This makes side-by-side review awkward and means later edits pick up unrelated whitespace noise. I want the code brought into one consistent, tool-checkable layout, including the session tests in this file. Behaviour must stay exactly the same; only the layout should change.

In this session test file a few statements are simply too long. The `setting_count` helper returns a `get_db_session` call with its whole lambda on one line. `OtherWriter` passes the `INSERT INTO settings` literal and all three trailing null arguments on a single line. `stored_timestamps_sort_in_time_order` computes `base` from a `QDateTime` in one expression that overruns the width. The `PRAGMA journal_mode = DELETE; CREATE TABLE settings ...` call in `new_connection_waits_for_a_writer_before_its_first_statement` packs its arguments after the opening parenthesis. Elsewhere `reading_scope_does_not_wait_for_a_writer` goes the other way and spreads a one-line lambda over three lines. So the file is inconsistent rather than uniformly wrong.

Fixing these by hand would drift again. I'd rather apply the formatter's rules across the tree so every file follows the same column limit and break style. That covers the report controller's include order and the long `bind` chains, and the schema and report test data rows. Where a long SQL literal does not fit, I let it move to its own continuation line. In this file the SQL strings stay whole. In the report tests the formatter rewraps some already-split SQL fragments. Even there the concatenated text must come out identical, because adjacent literals join at compile time.

The edge cases are all about meaning staying put. The `sqlite3_exec` argument order, the hold times passed to `OtherWriter`, the microsecond arithmetic on `base`, and the ordering of `timestamps::to_stored` values must be untouched. Joining `reading_scope_does_not_wait_for_a_writer`'s lambda onto one line changes nothing semantically. Reordering includes in the report controller is safe only if none of those headers depends on include order. That probably holds, but it still needs a look when building. Any other file the formatter touches needs the same scrutiny, especially where it splits SQL strings, so that no space is lost at a fragment boundary.

No new behaviour means no new test is needed. The existing suite has to build and pass unchanged, which pins down that the layout changes are purely cosmetic. That includes the lock-contention tests, the timestamp sort test and the schema column tables. Running the formatter in check mode afterwards should report nothing, which is what keeps the style from drifting back.